Opening a report or team page for a team hands back a hand-rolled pair of an address and a "Hoppla" message. Callers have to know that a non-empty message means failure. Elsewhere the code already reports success or failure through a common result form. These openings should speak the same way, so that a failure cannot be mistaken for an address and callers read alike. The messages shown to the user stay unchanged.

Today `opening` in the anonymous namespace returns `ReportLinks::Opening`, a struct with `address` and `message`. For an unknown portal it fills only the message. For a known portal with an empty address it fills only the "Hoppla: Die Adresse dieser Mannschaft kenne ich nicht!" message. Otherwise it fills only the address. The caller that opens the browser checks `message.isEmpty()` to decide which case it has. That convention lives only in a header comment. The same pattern of out-parameters and paired strings is being replaced by `Result` in the rule parser and page reader. I want these two openings to return `Result<QString>` as well, with `Failed{...}` carrying the message and the plain address as the value. Keeping the struct and only documenting it better would leave two ways of saying the same thing.

The `Opening` struct goes away and the header now includes the result header. The `open` helper switches to `ok()`, `error` and `value`. The refused-URL message still appends the address. The message texts and the order of the checks stay the same: portal first, then empty address. Tests should check that an unknown portal fails with `unknownPortalReport()` or `unknownPortalTeamPage()`. They should check that a known portal with no usable address fails with the Hoppla text. A normal team should come back ok with the same link that `LinkSpielbericht` or `LinkMannschaftsseite` gives.